A small run-length-encoded BMP of a single colour can decode into a very large picture that still fits the memory budget its file size allows. Scaling it to a column width then makes a second full-size BGR copy, which goes past that budget. Such files should be refused with the usual "Bitmap image is not valid" error rather than allowed to use more memory than their size justifies.

In LoadPictureForColumns, the BMP path loads the picture into a TBitmap. It calls CheckScaled to limit the output to MaxFramePixels of the file size, and then FrameScaler converts FrameOfBitmap(loaded). FrameOfBitmap builds a BGR frame for the scaler. That frame sits alongside the loaded bitmap, so peak memory is the loaded heap plus width × height × kBgrBytes. Nothing checks that sum against PictureHeapBudget(FileSize()). RLE8 compresses a single colour so well that a small file can load as 16320 × 8000 while staying within its own budget. The extra copy is what pushes it over.

I'll add a check right after CheckScaled and before FrameOfBitmap runs. It adds loaded.LoadHeapBytes() and the copy size, both in uint64_t so the product cannot overflow. If the total exceeds PictureHeapBudget, it throws EInvalidGraphic. That keeps the CLI's existing message and exit status. A test should build a one-colour RLE8 file at 16320 × 8000 and run it with --columns 100. It should expect status 1, no stdout, and "Bitmap image is not valid" on stderr. While I'm in the test file, I'll also drop the unused TerminalModel from LineWidths.